The game draws its floors as opaque tiles that overlap their neighbours. Inside one batch, each tile is fully shaded and then partly overwritten by later tiles. On a software rasteriser that means shading the same pixels more than once for nothing. I'd like an opaque quad's band that a later quad in the same batch covers across its whole width or height not to be shaded at all. The final picture must stay identical pixel for pixel, including at fractional positions and scales. This is for frame time on slow renderers, and it must not change what players see.

Right now Flush hands every vertex in the batch straight to GL. For opaque quads, blending is already switched off, and there are shortcuts for a full-window clear and for textured quads wholly off-screen. Nothing looks at overlap inside a batch, though. When tiles are drawn each overlapping the next, every overlapped band gets rasterised, textured and then overwritten. The opaqueShortcuts switch and batchOpaque already separate the cases where pixels are simply overwritten. So a step before drawing, taken only when opaqueShortcuts and batchOpaque are set and batchKind is kQuad, fits with the existing design.

Any opaque quad fully overwrites what earlier ones left under it. That means an earlier quad can lose a band along one edge if a later quad spans that quad's whole extent on the other axis and reaches past the edge. I only handle unrotated axis-aligned quads, which I recognise by the corner layout that PutQuad and DrawRect produce: matching y on the top and bottom pairs, matching x on the side pairs, and u and v following the same pairing. Anything else is skipped. I consider all four edges but move only one at a time. When a later quad would split the earlier one in the middle, I do nothing. Trying to clip to an arbitrary shape, or to split quads, costs more than it saves and adds vertices.

The hard part is keeping the picture exact. Moving an edge means giving its corners a new texture coordinate, interpolated along the same line, so that coverage and per-pixel coordinates stay the same for the pixels the quad keeps. Interpolation across the shortened span can still differ in floating point. I accept the move only when every pixel centre in the kept range maps to a texel coordinate farther than kSafeMargin from a texel border, using the surface's 1/uScale and 1/vScale texels per unit. If not, the edge stays put. Untextured quads pass texels of zero and skip that check. Pixel centres run from ceil(lo − 0.5) + 0.5 while below hi, matching the top-left rule.

Edge cases need care. Once an edge moves, I recompute the box. If it no longer reads as a quad box, I stop working on that quad. The comparisons are chosen so that a later quad only trims when its edge falls strictly inside the earlier quad. A later quad that merely touches does nothing, and one that covers the quad entirely is not handled here. Each quad looks ahead at most 48 quads so a full batch stays roughly linear. Tiles drawn near each other are usually close in the batch.

I also need to declare TrimHidden in the class and extend the header comment describing what the batcher drops. MoveEdge finds the moving pair by comparing positions for exact equality, which works because the corners come from the same floats.

For the test, I draw a 3×3 grid of a 4×4-texel surface, scaled 2.5 with a fractional translation, so that tiles spaced 3 units apart overlap. I render it once with shortcuts off and once with them on, then compare every pixel. I also check that the first tile's bottom now equals the next tile's top and its right equals the next column's left, so the trim actually happened, and that the tiles are visibly drawn.